The audio-thread page test, NoPageIsFirstTouchedByTheAudioThreadAfterPreparing, is flaky on loaded machines. After the first second of real-time playback it renders as fast as it can. At 192 kHz the background storage builder can take seconds to back the histories, so the audio thread overtakes it and touches pages first. The test should measure the plugin's real behaviour under a host's pacing, not fail because a too-fast test thread outran the builder.

Right now the audio thread plays in real time only while position is below one second's worth of samples (c.rate). After that it renders flat out. The storage builder is only designed to stay ahead of a host feeding blocks at real-time pace. It is not meant to beat a thread rendering many times faster. On a loaded machine, backing the 192 kHz histories can outlast that first second. The test then counts page faults on the audio thread that a real host would never cause. The limit is a fixed amount of time, when it should be the builder's actual progress.

I'll add an atomic flag, historiesBacked, and keep realTime true until it is set. The main loop, which already polls done and halfway, sets the flag once ProcessorAccess::isEngineStorageBusy reports the builder is idle. That helper probably needs adding or checking. The one-second minimum stays, so the early real-time phase is unchanged. Once the flag is set it stays set. After the fftSize change, the builder may get busy again, but the flag is still set, so the thread can outrun the builder again; that may need a second look. The faults check itself stays as it is.